The About box's picture area lives in the About box's header, but its drawing mirrors the manager's banner. For that to work, the manager's areas header has to expose the banner draw mode to every includer. Both picture areas should be declared together with the plug-in's other drawing areas, so the draw mode stays private to the code that draws them.

Today the areas header declares the manager's Banner, CommentField and SunColorField. It also declares the shared LoadResourceImage helper and a public constexpr kBitmapDrawMode, whose comment calls it the draw mode for both banner pictures. AboutBanner is declared in the About box's header, which includes the areas header. The About box's source defines the AboutBanner constructor, OnInit and an OnDraw that uses kBitmapDrawMode. So the constant is public only because two translation units draw bitmaps with it.

I'll move the AboutBanner declaration into the areas header next to the other user areas. The constructor and OnDraw move into the areas source, beside Banner::OnDraw. There kBitmapDrawMode becomes a constant in the anonymous namespace. OnInit stays in the About box's source, because a picture that fails to load is that dialog's diagnostic, reported under its kModule.

The About header no longer needs the memory include. The areas header keeps that include, since AboutBanner holds a unique_ptr. I should check that nothing else used kBitmapDrawMode from the header. A build check should confirm the About box still loads "about.tif", draws it at its full size, and still reports a failed load.